In the terminal front end, holding Shift with Left, Right, Up, Down, Home or End does nothing useful. Those keys either arrive as unknown codes or reach the form as plain moves, so a user cannot select text in a field from the keyboard. The terminal should report them as the moving key with Shift held, so fields can extend a selection. This must also work under terminal descriptions such as "screen" that do not list these keys, because users often run the program there.

Today decode_keycode maps curses codes such as KEY_IC, and the two private codes for Ctrl+End and Ctrl+Home, onto a Key with a VK value and modifiers. Anything it does not know returns false. define_ctrl_keys registers Ctrl+End and Ctrl+Home with curses. It takes the sequence from the terminal's description (kEND5, kHOM5) and falls back to the common xterm sequences when tigetstr returns null or -1. Shifted arrows, Home and End have no case in decode_keycode. Curses does have codes for them: KEY_SLEFT, KEY_SRIGHT, KEY_SR, KEY_SF, KEY_SHOME and KEY_SEND. Under a description like "screen" the sequences are not defined at all, so the keys never become those codes.

The simplest approach reuses the existing mechanism instead of adding a second one. I extend the table in define_ctrl_keys with the capability names kLFT, kRIT, kri, kind, kHOM and kEND. Each gets an xterm-style fallback using the modifier parameter 2, for example ESC [1;2D for Shift+Left. Then decode_keycode maps each curses code to the matching VK with KEY_SHIFT set. I am using curses' own key codes rather than inventing private ones like kCtrlEndCode, since the standard codes exist and keypad() may already produce them. The keys array and the fallback array are parallel, so they must keep the same length and order. That is easy to get wrong, and I need to check it carefully. I also need to update the comment.

There is a side effect to consider. A plain VK_UP or VK_DOWN with KEY_SHIFT must not be treated as an ordinary field move by the form code. That code probably needs a look so shifted keys go to the field's selection. A test should feed each fallback sequence and confirm it decodes to the right VK with KEY_SHIFT. In the demo form tests, the expected focus order and field contents change alongside this, since ACTIVE now takes no typing. Those expectations need updating to match.